The host's session object lumps everything together: the serial port and telegram buffer, the flash image, the profile, and loose public fields for the chosen set and rate, the rate lock, the chooser's checked button, the connection flag and the mode word. Any dialog or command can poke those fields directly. That makes it hard to see who changes what, and the link operations cannot be used against anything other than the session's one image and current slot. The chooser state should sit behind a small set of named operations. The link should be usable on its own, with a caller-given slot and image. The tests need to follow.

Today DspSession owns a port and clock and exposes public fields: ChosenSet, ChosenRate, RateLocked, DspConnected, ModeWord and CheckedButton. It also has SlotCode and ParameterBase helpers, and the IdpTelegram buffer lives in the same header. The tests here assign those fields freely. The Transfer fixture sets DspConnected, ChosenSet and ChosenRate. The Room fixture sets ModeWord and CheckedButton. CountingChooser receives the whole session just to read RateLocked. Nothing states which of these values belong together or who is allowed to move them.

I'm splitting the session into a link part and a DspState record. The link part holds the device, clock, receive store and telegram buffer. DspState holds the chosen set and rate, rate lock, connection flag, mode word and checked button behind accessors and mutators. The mutators are Choose, SetRate, CheckButton, ChoiceFromButtons, LockRate, SetConnected and SetModeWord. SlotCode and ParameterBase move onto the state, since they are pure functions of it. I considered just adding a few setters to DspSession. That would leave the link and the choice record tangled, and the link still could not take a slot and image from the caller. A separate link does allow that. The new integration test reads back into a second image with EraseSector, WriteRange and ReadRange on session.link.

The chooser interface now takes DspState& instead of DspSession&, so CountingChooser's override changes signature. Its assertion becomes a call to RateLocked(). FixedSetChooser::Choose likewise receives session.state. CheckDspConnection apparently now takes the link rather than the whole session. Its result feeds SetConnected, which stores 1 or 0 from a bool.

There is one awkward spot. Some tests changed only ChosenSet, for example setting it to 0 to exercise the impulse-response path, or to 4 in the setup-write sequence. Choose always writes both fields, so those sites pass the current ChosenRate() back in to keep the rate untouched. I'd rather have that explicit than add a SetSet that nothing else needs. SetRate exists only because the setup dialog's rate buttons change the rate alone.

In this file the edits are mechanical. Transfer's constructor uses SetConnected(true) and Choose({2, kRate48k}). Room's constructor uses SetModeWord(0x25) and CheckButton({1, kRate33k}). The "mode differs" and "busy bit" cases use SetModeWord with 0x27 and 0x4025|0x2000. ModeWord is a uint16_t, so 0x6025 fits without truncation, and the comparison that ignores the high bits is still exercised the same way. The RoomPath assertions read ChosenSet() and ChosenRate() after the room write. They should still be 1 and kRate33k, taken from the checked button, probably through ChoiceFromButtons. Other test files and every production caller of the old fields need the same treatment, and the compiler will find them because the fields become private.

As for what the tests pin down: behaviour must not move. The same refusal messages, the same select commands with SlotCode(1, kRate33k), progress counts and the parameter base of 32768 only for set 1 at 33k all stay as they were. The new link test adds a check that a read-back outside the written range shows erased 0xFF. Bytes outside the requested window stay untouched, the last telegram keeps its length, and a read past the image end fails without a message.